The `transfer clock` command currently truncates and refills the shared person table CSSPerTemp, recreates the year's item view, and labels the clock punches without coordinating with other calculating programs. If a calculation is running at the same time, the two can overwrite each other's view of the person list and the shift data. The labelling should run only while it holds the calculation. If another program already holds it, the command should fail with a clear message, label nothing, and leave the data untouched.

Today TransferClock loads the configuration and fills the semaphore list. It then runs three steps back to back with no lock. First it truncates CSSPerTemp and reinserts every PerNo from Person. Then it calls CreateCalItemView for the year. Last, SetClockDmpRecords labels the punches. Every calculating program shares CSSPerTemp and that view, so a concurrent calculation can see a half-filled person table, or have its view swapped underneath it. The service already has a calculation hold, WithCalcHold, which takes a callback and reports whether it got the hold. I want all three steps inside that callback.

Once the work is inside the callback, the separate catch blocks that produced distinct messages ("cannot fill the person table CSSPerTemp", "the year database … cannot be used") would merge. To keep those messages, I rethrow each failure inside the callback as a PrepareError that carries the full text, and catch PrepareError separately from other exceptions. Any other exception probably comes from acquiring the hold itself, so I report it as "the labelling could not start". If WithCalcHold returns false, nothing ran, and the command fails saying the CALC semaphore is held and nothing was labelled. The result `completed` has to be captured out of the lambda. I also call ResetSemaphoreAfterCalc before taking the hold, presumably so the hold is released properly afterwards. That assumption needs a check in the service.

A CLI test should set up a demo home, run `transfer clock --year 1399`, and check three things. The output's labelled count must equal the number of 1399 punches. No 1399 punch may keep a NULL IO_TYPE. The 1398 NULL count must be unchanged. For that last check to mean anything, demo punches need to start with a NULL IO_TYPE instead of '0'. Finally, `--year 99` should still exit with code 2.